When a face's fill pattern is set to be drawn by a shape (face pattern 76), the standard DCI polytriangle entry points ignore that setting and rasterize the strip themselves. This applies to the plain, colorized, Gouraud, Phong and textured entry points. The shape attached to the face never gets to draw, so shape-based fills come out as ordinary scan-converted triangles. What is wanted is that every one of these polytriangle entry points hands the strip to the face's shape whenever the pattern says "by shape". The shape must also receive the colours, normals and texture data the caller supplied, so shape-driven fills look right.

Each of the KD_Standard_Draw_DCI_*_Polytriangle functions first checks drawable(). It then offers the strip to handed_to_complex_clip and otherwise scan-converts it in integer form. The file already has a precedent for diverting a strip: a hatch pattern goes to the float forms instead of the scan converter. Nothing looks at face_pattern == KT_Face_By_Shape, though. A shape-patterned face reaches the scan converter, and the shape in rendition.face().face_shape is never consulted.

The fix is a single helper, handed_to_shape, called at the top of each entry point right after drawable(). It returns false unless the face pattern is KT_Face_By_Shape. Otherwise it looks up the shape engine with KD_Shape_Engine_Of on the face shape's body, calls its draw_2d_polytriangle, and returns true so the caller stops. This needs the font/shape_engine.h include. I want the check ahead of handed_to_complex_clip rather than inside the clip callback. The shape should see the whole strip, and any clipping it needs is probably its own business once it draws through the renderer again. Putting it inside each per-piece lambda would also hand the shape fragments, not the caller's points.

One helper with defaulted trailing arguments, rather than five inline blocks, keeps the colour-choice mapping in one place. The plain polytriangle has no colours, so it passes nullptr with KT_Shape_Color_Uniform. The colorized form maps its single flag to Uniform or Per_Piece. Gouraud passes its colours as Interpolated. Phong passes Interpolated plus its normals. Textured passes Interpolated plus parameters, parameter_width, w and its vectors. Phong also carries positions and float parameters that draw_2d_polytriangle has no slot for, so those are dropped. I should check that this is acceptable for the shapes we ship. The Phong float parameters are a different type from KT_Parameter, so passing nullptr and 0 there is deliberate.

An edge case is recursion. A default shape is expected to redraw the strip with a solid face through the renderer. If it instead kept face_pattern as KT_Face_By_Shape and called back into these entry points, it would loop. The test expectation that the redraw arrives with KT_Face_Solid covers this. The drawable() guard still runs first, so a null rendition, a count below 3 or null points never reach the engine. The helper dereferences face_shape.body() without a null check, which leans on KD_Shape_Engine_Of handling an absent or default shape. That needs a look.

Nothing else in this file needs to change. The shape engine must already offer draw_2d_polytriangle with the signature I am calling, and the KT_Shape_Color wrapper must be constructible from the choice enum. I will confirm both in the shape engine header before relying on them.

The test should drive KD_Action_Draw_DCI_Polytriangle with a rendition whose face pattern is KT_Face_By_Shape. It records calls to the KT_Slot_Draw_2DI_Polytriangle action and counts those arriving with a solid face. The expectation is exactly one such call, meaning the default shape redrew the strip once with a solid face. device.rows should also stay empty, showing the scan converter never ran for the shape-patterned face. That mirrors the existing hatch-pattern test.